The real program is started once by the start-up tests only to check the opening scene, and again by the play tests to check clicks. Each start under an X server is slow. Cut that extra start while keeping every check: launched from a folder without images, the scene, the score line and no error box still show, clicks land under the pointer, and closing ends with code zero.

The first StartUp test starts the game from scratchDir. It checks that the window class is "ug window", that the window is 640 by 480, that the puck and both mallets are drawn, and that sky fills the top strip. It also checks that the score line shows, that the lower-left area below it has no TEXT, and that no "Error" window appears. Then it closes the window and expects exit code 0. The clicks test in the play file starts its own game in the default folder and checks only where the mallet lands. Almost everything these two tests do is the same start-up, so I fold the scene checks into the clicks test and drop this one.

In the merged test the game starts from scratchDir, so the search for files beside the program is still covered. The scene has to be captured right after the window appears, before any click or Left press moves the mallets or turns the view. Only after that do the click checks run. Closing goes at the very end, after the turns, and the test still expects exit code 0, so a clean exit after play is pinned down too. This file then keeps the bad-image boxes, the missing display and the second start, and its opening comment should list those and no longer mention the scene.